Opening a session's driver video or HEVC warp prior can hang forever. If a bundle has a FIFO (or some other non-regular entry) where target_frames.mp4 or P_hevc.mov should be, it passes the existence check and is handed to FFmpeg, which blocks on it. Opening should instead fail promptly with a clear error.

The driver code also rereads manifest.json for the optional member names, quietly falling back to defaults if that read fails. Those names should come from the manifest as already loaded. Environment switches and the prior's default look-ahead should behave the same way as elsewhere in the library.

Right now `DriverCursor::open` and `openPrior` decide whether a member is there with `statExists`, a plain `::stat`. That succeeds for a FIFO, a directory, or anything else with a name, so a FIFO sitting at the resolved mp4 or HEVC path goes straight to `driver::openMp4` / `openPriorHevc`. From there FFmpeg opens it and blocks waiting for a writer. The session never comes back, and nothing tells the user why.

The way to fix this is to let only a regular file reach FFmpeg. The bundle layer now has `fs::MemberFile`, which the identity and bundle readers already use, so I'll use it here as well. Before the decoder is built I open the member as a `MemberFile` and throw the handle away. I keep this as a small helper, `requireMemberFile`, so both call sites share one comment explaining why. My understanding is that `MemberFile` refuses non-regular entries without blocking and throws "cannot open <path>", so a FIFO becomes an ordinary error. I'll confirm that in le_fs before relying on it. The existence tests become `fs::memberExists`. That keeps the "neither a populated … nor …" refusal message for a missing member, and the regular-file check comes after it. Inside `FfSource::open` a similar guard, `fs::opensForReading`, also goes in front of `avformat_open_input`, so any other path into the FFmpeg source is covered too.

The second problem is that the driver reads manifest.json a second time through its own `driver::readText` wrapper. That wrapper catches any `std::exception` and returns an empty string. An unreadable manifest therefore silently gives the defaults, and the file gets parsed twice. `loadManifest` now fills `driverFramesName`, `driverMovieName` and `hevcPriorName`, so I read those fields and fall back with `orDefault` when a field is empty. The header says a name of "" counts as no name at all, so "" gives the default member rather than an empty path. With that, the wrapper, `manifestText`, and the `<sys/stat.h>` include can all go. I could have kept calling `manifest_key::optStr` on freshly read text, but that would mean two readers of the same file that could disagree.

There are a couple of smaller cleanups in the same spirit. `LE_DRIVER_PREFER_MP4` is currently parsed by hand with `getenv` and `strcmp`. It moves to `envIsExactly1` from core/le_env.h, which matches how the bundle code now checks `VELLUM2_MSRC_MISSING_OK`. The meaning must not change: only the exact value "1" counts. In `le_prior_open`, the literal fallback look-ahead 2 becomes `le::kCursorLookAhead`, so the prior and the cursor share one default. I still need to check that constant's value, so I know whether the prior's default look-ahead changes. The clamps against `rows - 1` stay as they are.

Some edge cases I need to watch. The JPEG-populated probe now uses `fs::memberExists` on the last frame name, and I should check how that function treats a directory or FIFO at that name, since the answer decides which branch is taken. The order of the steps also matters. The missing-member message has to come before the regular-file check, so that a truly absent movie still produces the explanatory refusal and not "cannot open".

For tests, I want these cases pinned down:
- A bundle with a FIFO at target_frames.mp4, or at P_hevc.mov, where opening throws promptly instead of hanging. This needs a timeout guard in the test itself.
- A directory at those names also throws.
- Manifest overrides for `target_frames`, `target_frames_mp4` and `P_hevc` are honoured.
- An empty override falls back to the default member.
- `LE_DRIVER_PREFER_MP4` set to something other than "1" does not select the movie.